Lines of text that a reader sees as one row are sometimes split into separate rows, or not grouped as expected, because rows are judged by the tight ink box of each line. Ink is shorter than the type it belongs to. Rows should be grouped the way the eye groups them.

Today `rows` takes the boxes from `find` as they are: the tight ink of each line. It orders them and compares them by `middle2` (top plus bottom) and, probably, by their extents further down. Ink covers only part of a line's type height. That share is smaller still for lines of digits or small letters without ascenders or descenders. So two pieces of one row can fail to overlap vertically, or look too short relative to each other, and end up in different rows. I want to judge rows by the height the type occupies. I take the ink to be about four fifths of that height. I grow each box by an eighth of its height above and below, giving a quarter in total, and work on that padded copy.

I would rather not loosen the thresholds later in the function. That would change every comparison, whereas padding keeps the same logic and scales with each box's own size. The padding is symmetric, so `middle2` and the sort order are unchanged. The function still returns indices, so the caller's ink boxes stay untouched. Because of integer division, boxes under eight pixels tall get no padding. A test should place two boxes whose ink just misses the grouping condition but whose type height meets it, and check that they form one row. It should also check that clearly separate lines stay apart.